Scripts written for MATLAB/Octave that validate their arguments with nargchk, narginchk, nargoutchk or print_usage currently fail because these names are not recognised as available library functions. They should resolve and work like the other bundled .m library functions, so common argument-checking code runs unchanged.

The library_m_files array lists the names of functions that ship as .m library files, kept in alphabetical order. Other names like mean, median and meshgrid are in it, but nargchk, narginchk, nargoutchk and print_usage are not. Since these four are probably being supplied as new .m files elsewhere in this change, their names have to go into this table too, or the lookup that relies on it probably won't treat them as library functions. I add them in alphabetical position rather than appending at the end. The three nargin/nargout checkers go after mode and before nchoosek, and print_usage goes between primes and rad2deg. I wrap the affected lines to keep the formatting.

I still need to check that the .m files exist under exactly these names, and whether anything else records the count or contents of this table. A test should call each of the four from a script and confirm that a correct argument count passes. It should also confirm that a wrong count raises the expected error. Finally, it should check that print_usage reports the function that called it.